Engine shutdown can hang in two ways. Calling Shutdown or StackSize from the GUI thread can deadlock, because engine threads may be waiting on that thread. A thread started while shutdown is under way may never be told to quit. Misuse should fail loudly, and the race should be closed.

Shutdown sets shutting_down_, pushes a Quit item to every slot and then blocks in inbox_.WaitUntilNoneLive. An engine thread can be blocked in a platform call that the GUI thread has to run. If Shutdown runs on the GUI thread while such a thread is live, both sides wait on each other. StackSize has the same problem when it takes lock_ without already holding it, since an engine thread may hold that lock while it waits for the GUI. I am adding assertions that use the new Platform::OnGuiThread. Its default returns false, so other platforms are unaffected. Shutdown with no live threads is still allowed on the GUI thread, because there is nothing to wait for.

Start checks shutting_down_ before it marks the slot live. A shutdown that begins between that check and SetLive probably reaches only the slots that were live when it sent Quit. The new thread then never exits, and WaitUntilNoneLive hangs. Refusing the start at that point would be awkward, because the slot is already live and only the thread itself clears it. So I re-check shutting_down_ after SetLive and set started.quit, which lets the thread wind down normally. With that, either Shutdown sees the slot as live or Start sees the flag. This only holds if shutting_down_ and the live mark are ordered across threads, which still needs a look. A test should race Start against Shutdown and confirm that Shutdown always returns. Debug tests can also check that the assertions fire when Shutdown or StackSize is called on the GUI thread while threads are live.